The product import rejects price lists that people actually have. A sheet saved the way it displays, with a price such as "￥1,280.00", is refused as "not a number". A price finer than a cent, such as 0.125, is quietly stored rounded, and the preview never says so. When importing over existing products, the preview also does not show what the stored price will change from.

Prices written with a currency sign and thousands separators should import. Badly grouped text such as "1,28" should still be refused. Any rounding should be stated in the preview before anything is stored. An update should show the old price next to the new one.

Right now `ReadProductImport` checks the price cell with `ParseNumberText`. That refuses anything carrying a currency sign or grouping commas, with "单价不是数字". Once a row passes, `ParseProductPrice` produces the stored value, which is rounded, so 0.125 ends up as 0.13 and nothing records that. The name lookup runs "select 1 from tb_Product". It learns only that a product exists, not its current price, so the preview cannot show an update as old → new.

For the number check I want the money-aware parser, `ParseMoneyText`, from the money module. Loosening `ParseNumberText` itself would be wrong, because other numeric fields probably rely on its strictness. The money parser should accept "￥1,280.00" but still reject "1,28", where the comma cannot be a thousands separator. The size limit and the later `ParseProductPrice` call stay as they are. Next to that call I record a rounding notice for the row, so the user sees "单价 0.125 将按 0.13 保存" rather than discovering it later. The plan gets a count of rounded prices so the dialog can summarise them. Refused rows are excluded from that count, because their notice would mean nothing.

For updates, I change the existence query to select Price and keep that number on the row as an optional stored price. A new product has no stored price, so the field must stay empty and not hold zero. The dialog can then show "stored → new" in the price column, but only when the user has chosen Update. Because of that, changing the choice must refresh the price column as well as the action column. The rounding notice gets appended to the 新增 and 更新 texts. A skipped row drops it, since nothing is stored.

In the test of bad rows I append three lines. The first is "铜锁" at "￥1,280.00", which must be added and stored as 1280 with no notice. The second is "螺丝" at 0.125, which is added with exactly that notice and stored as 0.13. The third is "错分组" at "1,28", which is refused as not a number. The expected-row table gains a notice field that defaults to empty, so the earlier entries need no edit. The comparisons then pin the rounded count at 1, the added count at 4, and the catalogue with both new entries.

In the existing-names test I check that the first row's stored price reads 80 and that the new product's is unset. That fixes both the query change and the difference between "no stored price" and a price of zero.